The player screen state has its own zapNext/zapPrevious wrappers and a pile of pass-through getters. Meanwhile the switcher and overlay expose underscore-prefixed methods that read like internals. Callers should reach channel zapping through the switcher's own public API, so the screen state stops duplicating its parts.

Today PlayerScreenState offers zapNext and zapPrevious. The overlay's zapRequested handler calls m_switcher->_zapNext and _zapPrevious, and the supervisor's fallback address uses _currentUrl. The underscore names suggest these are not meant to be called from outside, yet the state depends on them. The state also forwards things like mediaPlayer, retryCount and lastPlayingUrl from the supervisor. I'm renaming the switcher methods to a plain public zapToNext and zapToPrevious, and letting tests and the bench reach the switcher through switcher(). That beats keeping thin wrappers on the state, which would only grow with every new part.

In this guide test, every s.state->zapNext or zapPrevious becomes s.state->switcher().zapToNext or zapToPrevious. The assertions stay exactly as they are. The switch pause, the abandoned guide request (openCount 0) and the cached "Uno" title on return still pin the behaviour. The other screen-state tests and the zap bench need the same rename.